The window tests hard-code pixel positions for the skin's parts and buttons. Examples are the round button at 281,54, the ADD button at 73,67+256, the DONE button at 294+259,187, and the skin crops {35,43,29,17} and {221,177,77,21}. Every one of these copies geometry that the player already defines for its own controls. When the layout moves, the tests click empty space or crop the wrong picture area, and they fail for no real reason. The tests should take every position from the same layout the player uses, so they follow the window whenever it changes.

In the skinned-window test, the parts table gives each picture's window origin and crop rectangle as literal numbers. The menu test pops the menu at QPoint(281, 54). The click test aims at {73, 67 + 256} for ADD and {294 + 259, 187} for DONE. Each literal is a copy of the form's control geometry worked out by hand, and nothing ties it back to that geometry. The soak and fault tests and the PlayerProcess helper carry the same kind of copies. I am changing those alongside this file, so they all draw on one source.

I include player/Layout.h and take the positions from it. The bar's origin becomes the top-left of layout::pixels(Image1), and the creator panel's origin becomes the top-left of Image10. The crops become the control's rectangle relative to its picture, through pixelsIn(Image14, Image1) and pixelsIn(Image11, Image10). I grow each crop by two pixels on every side with adjusted(-2, -2, 2, 2), so it takes in the button's painted edge and not just its bare click area. The old literals had a similar margin built into them. Clicks go to layout::centre of the control: Image5 is the round button, Image7 is ADD and Image11 is DONE. The middle is the point least likely to slip off the edge after a rounding change.

One alternative would be to keep the literals and add a check that they match the layout. That still means two copies to maintain, so I take the values straight from the layout. The catch is that if the layout itself is wrong, the tests now follow it without complaint. What still holds them to real behaviour are the outcomes they assert: the Width values 8910 and 4395 after the clicks, the menu widening the changed area of the screenshot, and the skin pixels matching the picture drawn for the scale. Each test has to keep checking those results and not just the coordinates it clicks.